The scene-file test for malformed scenes hard-codes the routine counts: it expects "action code 28" to be out of range "(0 to 27)" and the expression range to end at 7. Whenever a routine is added to or removed from the catalogue, these expectations break even though the parser still behaves correctly. The test should follow the catalogue's counts so it keeps checking range errors as the catalogue grows.

Right now MalformedScenesNameFileLineAndWhatWasExpected carries literals for the range-error cases. One case expects "call action 28" to produce "action code 28 is out of range (0 to 27)". Another expects "call expression -1" to produce a message whose range ends at 7. Those numbers only describe today's catalogue, where there are 28 actions and 8 expressions. The descriptor tests elsewhere are also moving from their literal counts to plugin::kConditionCount, kActionCount and kExpressionCount. So this test should take its numbers from the same constants rather than repeat them.

I build three strings up front. pastAction is kActionCount, lastAction is kActionCount - 1, and lastExpression is kExpressionCount - 1. The rejected action code is the first value past the end, so the test still probes the upper boundary. The expression case keeps -1 to probe the lower boundary, and only the upper end of its quoted range changes. The message wording and the file:line prefix stay exactly the same. The test still pins down that an out-of-range code names itself and quotes the true inclusive range. A catalogue change is then followed by the descriptor tests as well, and breaks neither them nor this one.